When a WAV writer is told it may replace the output but a folder has taken the output's name before finishing, Finish fails. Discard must then leave no partial file behind, only the folder. This has to hold both with and without a custom opener.

The existing test checks that a finished file replaces only what it was allowed to replace, and it asserts that no partial outputs remain. It does not yet cover the case where replacing is permitted but cannot actually happen. I want to pin that down. Someone creates a directory called out.wav after Append but before Finish. The rename onto a non-empty or directory target should fail. Finish should report false, and the subsequent Discard should remove the partial file it was writing. FindPartialOutputs should come back empty, and the only entry left in the temp dir should be the folder itself.

I run this for both openers, the default (nullptr) and OpenNamed, because the partial file is probably named and cleaned up differently in each path. Discard after a failed Finish probably still needs a look in the writer: if Finish drops its handle to the partial name on failure, Discard would leak it.